Drop JPEG 2000 from the image formats we accept. Its decoder is not one to trust with outside input, and libvips blocks it anyway. Files or MIME types that name JPEG 2000 should no longer be recognised or decoded, and JPEG 2000 should not be offered as an output format.

Right now kImageFormats carries a "JPEG2000" entry with MIME type image/jp2, extension jp2 and saver jp2ksave_buffer. Its last flag is false, while the other formats listed here have true. The header comment also lists JPEG2000 among the decoded formats. Elsewhere, a JPEG 2000 file is recognised in several places: the extension and MIME alias tables, the kDecodable list, and the loader table's jp2kload_buffer row. Since libvips blocks that loader, keeping these entries only advertises a format we can't decode safely.

I'm removing the format everywhere rather than adding a runtime guard. That way every lookup falls through the same unknown-format path the comment describes. Along with the table entry I'll drop the aliases (.jp2, .j2k, .jpx, image/jpx and so on), the kDecodable entry and the loader row, and I'll rewrite the comment to say why JPEG 2000 is absent. Tests should check three things: find_image_format("JPEG2000") returns null, .jp2 and image/jp2 no longer map to any format, and a JP2-signed buffer fails to decode.